Large message tables are slow to sort and to page through, and each row carries a shared-pointer allocation. Fetching a block of rows should walk the visible sequence once, not look up each position separately. Results and error handling must stay exactly as they are now.

Today BuildRows fills the row set by indexing visible_[first + i] for each row. With the sequence reworked to hold Placed entries, each a row address plus its key prefix, a positional lookup is probably a fresh descent of the tree every time. So I want to visit the range [first, first + count) once and build each row in the callback. The callback cannot stop the walk, so after a failed BuildRow it has to return early and skip the rest. Each element now arrives as a Placed, and dereferencing it gives the Row that BuildRow wants.

The failure behaviour has to stay as it is. cRows goes up even for the row that failed, so FreeProws frees whatever that row already built. FreeProws then runs once after the walk. The allocation of at least one slot stays the same. A test should fetch a range from the middle of a sorted and categorised table and check the order against the old indexed results. It should also force a failure partway through to check that the set is freed and the error comes back.